A few lines in the startup error code run past the project's line-length limit, as do some lines elsewhere. This makes them awkward to read and review and probably fails the formatting check. They should be rewrapped to fit, with no change in behaviour or messages.

Two lines here are too long. One is the `NotText` arm of the visitor in `StartupError::text()`, a one-line lambda that builds "… is not valid text: " plus the quoted value. The other is the early return in `read_text_var`, which puts the UTF-8 check and the `tavik::fail(StartupError{…NotText{name, value}})` on a single line. Both very likely pass the column limit, which I take to be around 100. The fix is purely formatting. I give the `NotText` lambda body and the `NotText` early return each their own braced block, in the same style as the neighbouring `NoHome` lambda. I could shorten names or add a local alias instead, but that touches logic for no gain.

The same wrapping goes into the other files with over-long lines, such as `keep_sign_in`'s length check and a comment that needs reflowing. Nothing observable changes. `read_text_var` still returns an empty optional when the variable is unset, a `NotText` failure for invalid UTF-8, and the value otherwise, and the message text stays the same. The existing tests should pass untouched, and the formatter run should come back clean.